The benchmark suite measures saving and auto-ordering of stake points (自动J桩排序), but it never measures undoing that reorder the way the desktop app does it. We have no number for how long an undo of an automatic stake reorder takes on large projects, and nothing to compare it against. I want a benchmark of that undo path, plus a baseline that times the reorder command itself, ordering and storing, across the same corpus sizes. Then we can tell whether undo costs less than redoing the command, and we will notice if it regresses.

The suite already has save benchmarks such as BM_SaveAfterReorder and BM_Save_Sqlite3Shell, plus BM_AutoOrderStakes for the ordering on its own. None of them covers undo. On the desktop, undo of an automatic reorder probably uses a list delta stored with the command: it rebuilds the earlier point list from that delta and the current list, then writes it back through Project::RestoreList. Since there is no measurement, I can't say whether that path scales acceptably or whether it is about as slow as the command it reverses.

I'll add two benchmarks that share the setup of the others: each copies the collector file for the corpus into its own work file, opens it with a SilentReporter, and saves once so the starting state is persisted. BM_UndoReorder takes a snapshot of Points(), runs AutoOrder, saves, and builds the delta with ListDelta::Between, all with the timer paused. It then times only delta.Before on the current points and RestoreList of the result. Before returns an optional, and an empty result means the delta doesn't match the list. I'll make that fail loudly with Fail instead of skipping it, because timing a no-op would hide a bug. Each undo leaves the project back in surveyed order, so every iteration begins from the same state.

I need the comparison, so BM_UndoReorder_Command first restores the surveyed list with the timer paused, then times AutoOrder followed by Save. That is the cost of the command, which the comment treats as the upper bound undo should stay under. Another option was to reuse BM_AutoOrderStakes, but it uses OrderSizes and may not include the store. I'd rather have a baseline on the same Sizes that measures the same thing. Each benchmark gets its own work file name, undo.PD and undo-command.PD, so they can't interfere with each other.

Other changes: the file now includes project/list_delta.h, and both benchmarks are registered with Apply(Sizes) next to the save-after-reorder entries. Report uses c.ordered.size(), matching the other benchmarks so the throughput figures line up. Open, Save, RestoreList, AutoOrder and the ListDelta API are assumed to exist with the signatures I use, and I still need to check that. I should also confirm that std::optional is already included.